Several GUI test files each carry their own private copy of the same two helpers. One waits for a modal dialog of a given type to open, runs a step on it and cancels it if the step leaves it open. The other types into a spin-box edit field and leaves it. The copies differ only in name and signature, so a fix or tweak to one does not reach the others. The tests should share a single version of each helper, and every test should keep behaving exactly as it does now.

In the email-alert page test, WhenDialogOpens builds a parentless QTimer that fires every 10 ms. On each tick it checks QApplication::activeModalWidget() with a qobject_cast to CEditEmail. As soon as that succeeds, it stops the timer, schedules it for deleteLater, bumps the optional seen counter, runs the step and rejects the dialog if it is still visible. The output-logic test has WhenOpens<T>, which does the same thing as a template without a counter. The switch-function test has WhenEditorOpens, which adds the counter and returns the timer so a test can hold on to it as a watcher. Several page tests also each define TypeAndLeave. It selects all the text in the CEditSpin's inner QLineEdit, types with QTest::keyClicks and sends a FocusOut. The copies differ only in how they look up the spin box and in the type of the widget they take.

I want one helper that covers all the modal-dialog variants, so I am writing a template, WhenModalOpens<T>, in a shared support header. It takes the step, an optional int* seen, and returns the QTimer*. Every current caller then fits it: the email test passes CEditEmail and can still count dialogs, and the switch-function test keeps its watcher handle. I considered just keeping WhenOpens<T> and moving it. That would drop the counter and the returned timer, which the test-mode check depends on to show that no editor opened inside a double-click. TypeAndLeave gets the same treatment. The shared version needs to find the spin box by its numeric object name on a plain QWidget. That lookup is what the findChild-based copies already do. The copy that goes through ControlAs on CMyPropertyPage probably resolves to the same child, but I should check that before I rely on it.

The behaviour has to stay exact. The step runs before the visibility check, so a step that calls PressOk or reject itself is not rejected a second time. The timer stops before the step runs, so a step that opens a nested modal does not trigger the watcher again. In this file, the callers become WhenModalOpens<CEditEmail> and the local function goes away. Each test file then includes the shared header, and the local copies that now clash with it have to be deleted. Some files have their own dialog-waiting helpers with other shapes: the level-sensor file's WhenDialogOpens, and the pump test's "as soon as its event loop runs" helper. Those still need a look before I fold them in, so I leave them alone for now.

No new test is needed. The existing ones pin the behaviour down: add, edit by double-click, duplicate, and cancel, where cancelling must leave the settings file byte-identical. The switch-function test must still report that no editor opened in test mode. If every one of them passes unchanged, the consolidation is done.